The frame BMP export and import entry points report their outcome as a bare int, where 0 means success and -1 means failure. The sound channel export and import and their callers are moving to the project's shared status type, so the frame BMP pair is now out of step with its neighbours. Each caller has to remember what the numbers mean and compare against a literal. I want these two functions to report success or failure the same way the audio functions do, and their header comments should say plainly when they fail. Nothing the user sees should change.

Today SaveFrameBmp returns -1 in three cases: the part file cannot be created, fopen fails, or the write or Commit fails. Otherwise it returns 0. ImportFrameBmp returns -1 in four cases: ReadBmp fails, the DocumentEdit journal is not Ok, the encoder or fitter returns nonzero, or doc.WriteFailed is set. Otherwise it passes on edit.Commit() as 0 or -1. Every failure is already reported to the host at the point it is found, so the int carries only one bit. The header comment on ImportFrameBmp says it returns "the encoder's result", but the code actually collapses every nonzero store into -1. That comment is wrong and needs rewriting along with the signature.

I am switching both return types to Status, using kOk and kFailed, to match ExportXaChannel and ImportXaChannel. I am not inventing new codes here. Neither function has a cancel path, so kCancelled does not apply. The inner calls stay as they are: ReadBmp and the store still return int, and I only map their nonzero results to kFailed. Widening those is a separate job. The header needs base/status.h. I am also dropping the explicit [[nodiscard]], probably because Status itself is declared nodiscard; that needs a check so discarded results still warn. The header comment for ImportFrameBmp should say it works under the rollback journal and leaves the file as it was on failure.

Callers must change too. RunExport and RunImport compare against 0, and should test with Ok(...) instead. Any GUI callers that compare against 0 or -1 need a look. An enum compared with an int would probably fail to compile, which helps me find them. For tests, the uncreatable-path case should now expect Status::kFailed while still collecting exactly one "cannot open" message. The in-place import test should expect Status::kOk and keep checking that the file size is unchanged.